When a model-made edit fails verification, there is no way today to ask the model to revise it using that failure. The staged edit should keep the last failed verification (suite profile, exit code, and whether it was a comparison run) so a revision can start from it. This detail should stay internal and never appear on the page.

Right now a StagedEdit holds the Review, the EditPlan, the wire request and the writable snapshots. Nothing records how a verification went. The new verify-and-revise path in the Desktop needs that record. ReviseReview refuses with "verify the pending edit and review the test output before revising" unless the staged edit carries a failure. It then hands the profile and exit code to PrepareRevision. I'm adding a small ReviewFailure struct with the profile, a non-zero exit, and a compare flag for runs that had a baseline. StagedEdit gets it as a std::optional, which needs the optional include. An absent value means nothing has failed yet.

I'm keeping it out of Review and out of ToJson(Review) on purpose, because the page must never see it. recordVerification probably sets or clears the field, and that still needs a check. Tests should pin three things: revising is refused before any failed run, a failed run enables revising, and the failure never shows up in the review JSON.